When a node's slot is free, node control keeps reporting the node "ready" on a regular tick. That goes on even after a job has been handed to the node and its job manager is still on its way to being admitted. The dispatcher acts on that stale "ready" and starts a second job on the same node. The node then refuses it, so it gets "postponed - node is busy" and sent back to the queue. This wastes starts and clutters the output. A node should receive only one job until the first job's admission has been settled.

Right now msgfromrexman handles "ready" or "busy" for a node in the run by calling NodeReady or NodeBusy directly. It never checks whether a job manager has already been sent to that node. A node server's tick can produce a "ready" that was sent before the admission of a job manager still in flight. The dispatcher then treats the slot as free and starts another job. That job is turned away as busy and requeued, which shows up as "postponed - node is busy". The information is out of date, but nothing in the code lets us tell it apart from a current "ready".

I'll have each Running record carry a flag saying whether its job manager has yet said how admission went. In msgfromjobman I'll set it on the first "ready", "busy", "down" or "exit". "exit" is included so a job manager that ends without ever reporting admission doesn't leave the node blocked for good. A helper then walks the running set looking for a record on that node that hasn't answered yet. While one exists, node control's "ready" is ignored. "busy" from node control still goes through, because it never hands out a slot. I'd rather do this than try to timestamp or count node control's messages, since the job manager's own report is the one authoritative sign that admission is settled. The helper must return false when the running set doesn't exist yet. Root scripts have no node, so they never match a node.

The test should use one node and several jobs, with a job manager that sleeps for a while before admitting. That keeps node control ticking "ready" during the gap. It should check that the jobs start in order, that "postponed - node is busy" never appears, and that the statistics total matches the job count.